When something goes wrong, a teacher sending a question has no way to find out where the program keeps its record of incidents. The about box shows only the title, version and description, and any click on it closes it. Teachers need the journal's full path in the about box, as text they can select and copy into a message, and clicking on that path must not close the box. The box must also grow so the new text fits inside it without overlapping.

Right now frmAbout is a fixed 3660 by 1800 box. It holds four ZoneCliquable labels (sourire, lblTitle, lblVersion, lblDescription), and each one's clique signal is wired to accept, so a click anywhere closes it. The description ends at 960 + 720, which leaves no room below it. The journal of incidents is kept by JournalIncidents, and JournalIncidents::chemin() gives its path, but the box never shows that path.

I'm adding a plain-text caption, lblJournal, which joins the list of zones that close on click. It sits at y 1740, 450 tall. Under it goes a read-only QLineEdit, cheminJournal, at 2220, 330 tall. I'm raising the height to 2640 so the field's bottom edge stays inside the dialog. I use a QLineEdit and not another label because it lets the user select and copy the text, and because it is not a ZoneCliquable, a click on it never reaches accept. setCursorPosition(0) makes a long path show its start. A tooltip made with infoBulleBrute shows the whole path. infoBulleBrute now strips formatting characters through NomJoueur::sansFormatage, so an odd character in the path can't disturb the tooltip. The header gets the new member pointers and a forward declaration of QLineEdit.

The path is read when the box is built. It has to reflect the file the journal actually opened, so main needs a look: it should open the journal, after setting the application name, before anything else. In the test, I check the caption text, that the field equals JournalIncidents::chemin() and ends with "/journal.txt", that it is read-only, that once shown it is visible and lies inside the dialog below the caption, and that a click on lblVersion still accepts. I also build a second box after opening the journal with ouvrir on a temporary path, and before closing it again with fermer. Its field must show that temporary path.